When a test driver's idle hook taps a message box button and then pumps messages, the pumping does not stop once the box has been answered. The box's modal loop should end as soon as it is answered, and the idle hook should run only once.

Today RunModalLoop just loops on GetMessageW until finished() returns true. Nested loops elsewhere probably register themselves with PushMessageFilter so that a driver pumping messages, for example PumpUntilIdle called from an idle hook, knows when to stop. The modal loop never registers. So after a tap answers the box, the driver keeps pumping and the loop cannot observe finished() in time. I'll push a filter that passes every message through (it always returns false) and uses finished as its stop condition, and pop it after the loop.

The early return on GetMessageW failure becomes a break, so the pop happens on the WM_QUIT path too. Finish also has to post a WM_NULL to the box's window once result is set. Otherwise GetMessageW can block with nothing left to wake it. The test taps "Yes" inside the idle hook, pumps, and expects IDYES with exactly one idle call.